Locating where the candidates end during a walk is slower than it needs to be. Deep in a walk the end is usually only a position or two after m0, yet every call still pays for a full binary search over the remaining range. The search should be cheap when the end is near, without becoming slow when it is far.

Today finalCandidats runs a plain binary search between m0 and fins. It relies on filtre being monotone, which holds because the sets only shrink. That search always costs about log2 of the remaining range in filtre calls. When the answer sits right next to m0, most of those calls are wasted. I want an exponential (galloping) probe first. Starting at m0, it tests positions at steps of 1, 2, 4 and so on, each step clamped to fins minus m0. The first probe that fails becomes the new fins, and every passing probe moves m0 past it. The existing binary search then finishes within that last step. A near answer costs one to three calls, and a far one costs only about twice the logarithm.

Edge cases: when m0 already equals fins, neither loop runs. When every probe passes, m0 reaches fins, the binary search is skipped, and fins is returned. The clamp stops a probe from going past fins. A test should compare the result against a linear scan for answers at m0, at m0+1, in the middle, and at fins.